A long chain of bitwise operators on int values, such as 150 `|` in a row, is not answered today. The generated SQL nests one parenthesis or `holdara_xor` call per operator, which grows deeper than the engine's parser accepts, so the query fails with SQL Server's error 191. Long chains of int `+ - *` are already answered. Bitwise chains of any length should also be answered on every engine and give the same result SQL Server gives. Real T-SQL builds such chains for flag masks, so this error blocks queries SQL Server runs without trouble.

In `Aritmetica`, the bitwise branch rejects text and date operands and takes `TipoSql::Mayor` of the two types. It then writes either `holdara_xor(l, r)` or `(l op r)`. Every operator adds one level of nesting, so a long left-leaning chain becomes a deeply nested expression. The arithmetic branch has already solved this for int `+ - *`. When the result is int and not bigint, it grows a single flat `holdara_int_cadena('ops', a, b, c, ...)` call. It reuses the left side's `cadena` and `eslabones` when the left side is itself such a chain, meaning its `sql` still equals `sqlCadena`. It starts a new call around the full one once there are 100 links, because SQLite takes at most 127 arguments in a call.

I want bitwise operators to join the same chains rather than build a second flattening mechanism. The SQLite function gains `&`, `|` and `^`: it converts both sides to 64-bit integers and applies the operator to the accumulator. Because of that, a chain that mixes `+` and `|` also stays flat. That is correct, since the function evaluates links left to right, and the expression tree has already settled precedence. A higher-precedence subtree on the right arrives as a single operand. I am moving the chain-building code out into a static `Encadenar(l, x, y, op, res)`. The arithmetic branch passes its possibly converted `x` and `y`, and the bitwise branch passes `l.sql` and `r.sql`. That way the 127-argument rule lives in one place.

I am limiting the bitwise chain to results that are `ClaseTipo::Entero` and not bigint, with neither side a literal NULL. A bigint chain, a bit-typed result, or a NULL side keeps the present nested form with `holdara_xor`. This keeps their current behaviour untouched, although a very long bigint chain would still be deep. The PostgreSQL translator separately needs real support for `& | ^`, writing `#` for xor and casting a lone NULL to integer. Otherwise the new test could not pass there.

The test that expected error 191 for `Cadena("|", 150)` should now expect rows. The new cases should cover a 150-long `|` chain, a 151-long `^` chain, and a 200-long `&` chain followed by `+ 2`. The 200-long chain crosses the 100-link restart and mixes a bitwise link with an arithmetic one. The existing short cases, such as `12 | 3 ^ 5 & 6` and `NULL ^ 1`, must keep their answers.